DoiLink accepts only a const std::string reference. Callers that hold a DOI as a std::string_view, such as identifiers that now point into record lines, have to build a temporary string first. DoiLink should accept a view directly and build the link without extra copies or growth.

Today DoiLink takes a const std::string& and returns kDoiResolver + doi, or an empty string when the DOI is empty. Elsewhere, CMedlineIdentifiers::Pmid and Doi are moving to return std::string_view that points into the lines. A view cannot bind to a const std::string& without building a string first, so every caller would copy the DOI into a temporary before concatenating it. Overloading DoiLink on both types would work, but a single std::string_view parameter is simpler, and a std::string still converts to it implicitly.

With a view, the char-array-plus-string operator+ no longer applies. I append directly instead: check for empty first and return an empty link, then reserve the resolver's length plus the DOI's length, then append both. That is one allocation. I take the resolver's length from a std::string_view over kDoiResolver, so the null terminator is not counted. Callers of DoiLink still need a look to confirm none depends on the old parameter type. Tests should check that an empty view gives "", that a DOI gives the resolver prefix followed by the DOI exactly, and that a view into a larger buffer uses only its own bytes.